When a client writes the strength byte or the position, the simulator state keeps only the latest value. A bridge, such as the FlightGear one, then cannot tell a fresh write from a value that simply stayed the same. It needs to see every write, including repeats of the same value.

Today SimVariables::ApplyWritten stores the decoded values in state_ and nothing else. For the position, that is lat clamped to the range -90 to 90 and lon from the raw 64-bit words. For strength, it is the byte at strengthOffset. If the client writes the same strength twice, or re-sends the same position, state_ looks the same before and after. A bridge that polls SimState and forwards changes would miss those writes. Comparing values cannot fix this, because a repeat of the same value is exactly the case we care about. So I'll keep counters in SimState, strengthWrites and moves, each 64 bits wide so they never wrap in practice, and bump them whenever the write overlaps the field.

The position counter goes up once per overlapping write, even when only part of the 16 bytes is touched. That matches how lat and lon are already re-read together. The strength branch needs braces now that it holds two statements. A test should write the same strength value twice and expect strengthWrites to go up by two. It should also check that a write which doesn't overlap either field leaves both counters unchanged. Whatever reads SimState in the bridge still needs a look so it uses these counts.